The renderer can only make the viewer's 512x512 picture, the four 256x256 tiles that each cover half the view. We want zelvonia-render to write bigger pictures, any multiple of 256 in each direction up to 16384, of the same view. The picture stays split into 256x256 tiles that divide the view evenly, and the vectorised path with several threads must handle these too. A picture with the 2x2 layout must come out exactly as it does today, and the iteration count reported for a large picture must still be the total over every tile.

Right now the threaded vectorised path is built around exactly four tiles. SharedWork holds a fixed array of four VectorTile jobs. The worker loop stops at 4 * BatchesPerTile. computeTilesVectorised fills the jobs itself from tileOrigin, using view.dx * 0.5 and view.dy * 0.5 as the tile spans, and then writes the summed count into viewerState.iterationCount. Nothing in this setup can describe a picture of, say, 8x4 tiles, so the larger sizes the render tool should offer have no vectorised route.

The tile geometry is moving to a general grid. tileGrid gives columns, rows and a per-tile width and height. gridTileOrigin places a tile by column and row, and for column 0 and row 0 it returns view.x and view.y exactly, so an infinite width does not produce NaN. I'll build on that.

In this file I make SharedWork point to a caller-owned array and hold a job count, and the loop runs to jobCount * BatchesPerTile. The thread and count machinery moves into a helper, computeJobs, which returns the total instead of storing it. A second helper, gridJob, builds one VectorTile from a grid position. With those two pieces, computeTilesVectorised becomes a 2x2 grid mapped through TilePlaces, and the result is assigned to iterationCount as before.

For big pictures I add computeGridRowVectorised, which computes one row of tiles at a time and adds its count to iterationCount rather than overwriting it. Doing a row per call keeps the memory bounded: at 16384 wide that is 64 tiles in flight, not the whole picture. I could have passed every tile of the picture in one call, but the caller would then need every tile at once. The caller must zero the count first, probably with startComputation.

For 2x2 I need to check that the output is unchanged. The old origins were view.x or view.x + hdx. The new ones are view.x or view.x + 1 * (dx / 2), and dividing by 2 gives the same double as multiplying by 0.5, so the pixels should match bit for bit.

Other pieces need changes to match. The render tool needs a --size option and must loop over the rows, calling this function or computeGridTile for the scalar kernels. The header declares TileGrid and gridTileOrigin, and computeGridRowVectorised needs a declaration in vector_tiles.h. Each worker still writes only its own slot in counts, so a thread that never starts leaves 0 there, as before.

Tests should compare rendered PPMs against a hand-laid reference built from the kernel over columns x rows tiles. That reference uses the same column-0 rule, and the test should cover both the default 512x512 and a non-square size. It should also check that the reported iteration count equals the sum over all tiles, and that malformed --size values are rejected.